When a model row's owning folder (its FID) changes through the generic row-field update path, cached owner information in the in-memory database goes stale. Anything that relies on who owns a model, such as tree views or lookups, can show the wrong parent until something else forces a refresh. Moving a model by updating its fields should refresh owner data right away.

UpdateRowFields is a template over Row. It reads the current record, applies the column/value pairs, writes the row back with UpdateRecord, and calls MarkRowUnits(before, row). Nothing here signals that ownership changed, so when the updated row is a ModelT whose FID differs from before, any owner-derived caches keep the old parent. I plan to call MemDbOwnersChanged from MemDB/OwnersHook.h only after a successful update, and only when Row is ModelT and before.FID != row.FID. I use if constexpr with std::is_same_v because other Row types may not have an FID member, so a runtime check would not compile for them. I also don't want to fire the hook on every update, because rebuilding owners is probably costly and most edits leave FID alone.

Edge cases: a failed UpdateRecord returns early, so the hook never fires. An update that sets FID to its current value does not fire it either. I should check whether other row types carry ownership fields that need the same treatment. A test should move a model's FID through UpdateRowFields and confirm the owners hook runs once, and that an update to another field on the same model does not trigger it.